In continuous search, a hit on a very long line is logged as whatever GetLine returned for that line. That text can be cut short, so the hit itself may be missing from the log. The search log should show the line's start and the hit, with a little of what follows it, and should clearly mark where text has been left out.

Today ReportHit passes the hit hook the text and length exactly as fetched. For lines GetLine may cut, meaning length at or above kMaxLineText, that text ends early. A hit at a large byte offset therefore never appears in the log. I could try raising the fetch limit instead, but a line can be of any size. So ReportHit should take the match's 64-bit start and end from SearchRun and build the logged text itself whenever the line is long. Short lines keep being logged as before.

The new text is the line's first kShownStart bytes, a mark, then up to kShownHit bytes of the hit and kShownAfter bytes after it, and the mark again if the line goes on. Every cut has to fall on a character edge in the slot's encoding, and the mark must be encoded in that encoding too. If the hit ends within the start, showing the start alone is enough. The caller in SearchNextWith needs the extra arguments. Tests should cover a hit near the start, a hit far out, a hit longer than kShownHit, multibyte characters straddling each cut, and a hit that ends the line, where no trailing mark should appear.